The chunk corruptor used by the hostile tests never produces a chunk with extra bytes after it, even though hosts often pass buffers larger than the chunk itself. Loading must tolerate this. Twin runs should get this case too, since a correct loader ignores bytes past the lengths.

Right now Corrupt picks an operation with rng.Below, choosing from 6 when twinSafe and 15 otherwise. Every operation but case 0 edits, cuts or rebuilds the chunk, and the values past the explicit cases fall to the default, which nests lists too deeply. Nothing leaves the chunk intact and appends bytes after it, which is what a host does when it hands over a larger buffer. I am adding case 15, which pushes 1 to 64 random bytes onto the end and reports the count. The untwinned range grows to 16. For twins I draw from 7 and remap 6 to 15. That keeps the existing twin-safe operations on their numbers and avoids renumbering the switch. Appending leaves every declared length alone, so the chunk's own bytes are unchanged and the twin's randomness is not touched.

The twin-corruption test then needs a branch that accepts a result longer than the original whose start equals the original. Its comment has to list this case as well. Widening the draw probably also changes which operation each seed picks in other tests, so their expectations still need a look.